The number writer's tests only check that a written number parses back to the value rounded to 15 digits. They never check the exact text. A wrong last digit, stray trailing zeros, or the wrong switch between plain, leading-dot and exponent forms could all pass unnoticed. That matters most at the rounding edges, where the 16th digit is a 5. I want a deterministic, broad test that compares the written text against an independently derived, correctly rounded rendering across many magnitudes, signs and short decimals. The test file should also follow the project's current formatting.

Today the NumberText tests pin a few known strings, rejected parse forms, and a round trip through ParseNumber against strtod of a 15-digit rendering. The round trip only compares values. It cannot tell "1.5" from "1.50", or ".00001" from "1E-05". It also cannot tell whether the sign column is a space. The new benchmark separates a short-digit path from a full-precision rounding path, so the writer probably has more than one route to its digits. Each route needs checking against the same expected text.

I'll build the expectation independently from snprintf with "%.14e". That gives 15 correctly rounded significant digits, so I'm relying on the C library to round correctly. I take the first digit and the 14 after the point, read the exponent from offset 17, and strip trailing zeros. Then I lay out the form I expect. Zero is " 0". Other values start with "-" or a space. An exponent from 0 to 14 gives plain digits, padded with zeros or split by a point. A negative exponent gives a leading "." followed by zeros, as long as digits minus exponent stays at 16 or below. Anything else becomes "d.ddd" with "E", a sign and a two-digit exponent. I'm not reusing NumberText's own logic, because a shared mistake would then pass.

For coverage I draw mantissas in [1,10) and powers of ten from -8 to 17. That crosses both the plain-to-exponent switch above e=14 and the leading-dot limit below one. A third of the values are rounded to three decimals to exercise the short-digit route, and every other value is negated. I use a fixed seed of 99 so the test is deterministic. It runs 200000 iterations with ASSERT_EQ, which stops at the first mismatch and reports the index.

Then I add explicit cases whose 16th digit is 5, where the rounding decision sits in the last bits. I include carries such as 9.999999999999995e-6 into the next power, and 999999999999999.5 at the top of the plain range. I also include 0.30000000000000004 and 1e-5. The exponent offset of 17 assumes a single leading digit and an exponent that fits; the chosen ranges keep that true. I still need to confirm that the file includes random, cstdio, cmath and cstdlib. The rejected-forms loop gets rewrapped to the project's formatter settings, matching the other reformatted files.